The check for whether the part manager is active lives privately in the component drawing dialog, so any other drafting dialog or command that needs it has to write its own copy. Drafting commands also need a plain way to ask whether a part is used somewhere under a given assembly. Both answers should come from one shared place so every caller behaves the same.

Today the component dialog file has its own `comp_pdm_active`, which calls `QX_PDM_is_active` into a zeroed int and returns whether it is nonzero. It uses this in `drawing_file_name`, `update_actions` and `open_drawing_part`. I will move it into the shared drafting header as `pdm_active`, with the same behaviour, so a failed query still reads as inactive. I will delete the private copy and point those three call sites at the shared one. Putting it next to `drawing_names` is better than having the dialogs include one another. The header needs `qx/parts.h` and `qx/assemblies.h`, and I will widen its top comment to say that commands use it too, not only dialogs.

For the assembly question I will add `part_lies_below(part, assembly)`, built on `QX_ASSEM_ask_occs_of_part`. If that call fails, the answer is false. Otherwise it frees the occurrence array and returns whether the count is above zero. It frees even when the count is zero, so it still needs a look that `QX_free` accepts a null or empty result. A test should check three things. A part placed in an assembly gives true. An unrelated part gives false. With the manager on and off, the file names from `drawing_file_name` match what they were before.